Two `cas store` processes in separate PID namespaces, such as two containers sharing one store root, can have the same process id. Because the temporary name a writer uses is tied to its process id, concurrent stores of the same blob can interfere: one writer may take, overwrite or rename the other's half-written file. The result is a failed store or a bad item. Both stores should succeed and report the blob's hash. The store should then hold exactly that item with the right bytes and no stray temporary files, however the process ids line up.

Today `store` computes `item_path`, skips the write if `status_readable` says something is already there, and otherwise calls `atomic_write(path, content)`. The writer's temporary name is derived from its process id, so it is only unique within one PID namespace. Two writers that both see pid 1 under `unshare --pid --fork` probably open the same temporary path, truncate each other's data and race on the rename. The loser can then fail because its file has vanished, or the published item can be a mix of both writers' bytes.

Adding a random suffix alone does not settle the race between two writers that both passed the `status_readable` check. So I want `atomic_write` to take a publish mode, and `store` to ask for `Publish::kIfAbsent`. The temporary file then has to be private to the writer, probably through exclusive creation with a name that does not depend only on the pid, and publishing must not replace an existing item. If another writer wins, that counts as success: the path is derived from the hash, so the content is the same. This keeps the existing rule that whatever is already at the path counts as stored. I still need to check the other callers of `atomic_write` and keep their current replacing behaviour.

The test must create the same-pid case for real. It needs root and a working `unshare --pid --fork`, which I probe by checking that `echo $$` prints 1, and it skips otherwise. It runs two writers at once with a 1 MiB blob to widen the window, over 8 rounds, removing the item between rounds. Each round checks that both writers exit 0 and print the hash JSON, that the file's bytes match, and that `files_under` lists only the item.